Every repaint of the chart redraws the whole widget: the frame, back wall, grid, ticks, axis labels and axis titles. It also re-measures and re-formats every label, both during layout and during drawing. Pressing and dragging to pan or zoom repaints constantly, so the chart feels sluggish with plenty of work going to content that has not changed. I want a repaint to cost little more than the curve, the zoom rectangle and the legend whenever the background is unchanged. The result must look pixel-for-pixel the same as now, on any painter.

Right now paintEvent computes chartGeometry() and then paints in order. It fills the widget, draws the shade panel and the back wall, calls drawAxes, draws both axis titles inline, draws the clipped series, draws the zoom rectangle and finally the legend. drawAxes calls chart::formatLabel and fm.horizontalAdvance for every major tick on every paint. drawLegend calls chart::formatLabel for each row. chartGeometry measures the same strings again to size the legend and leftLabelsWidth, so each label is shaped at least twice per paint. During a drag only the curve, the zoom rectangle and the legend really change, yet the whole background is rebuilt each time.

I see two separate costs. The first is text measurement, which runs the shaper. I'll route all label text and widths through a LabelCache owned by the chart (m_labels). chartGeometry, drawAxes and drawLegend will all ask it for text and width. The legend can also use the cached QStaticText glyphs. Because QStaticText is placed by its top, I need to subtract QFontMetricsF(...).ascent() from the baseline that drawText would have used, or the rows will shift.

The second cost is the background itself. I'll make it a pure function of a BackgroundSpec value holding the size, colours, palette, back-wall flag, plot rect, ticks, maps, leftLabelsWidth, fonts, titles and angle. A BackgroundLayer (m_background) can then blit a kept image when the spec is equal, and otherwise call the painting function. That means the background code must read nothing from the widget. paintBackground, drawAxes and drawAxisTitles take only the spec and the label cache. Fonts are the subtle part. QPainter::setFont resolves an incomplete font against the widget's font, and a painter on a cached QImage would resolve it differently. So the spec carries widgetFont, and completeFont resolves each font against it and marks every property resolved. The background and the legend then use identical fonts whether they paint directly or into the image. I prefer this to caching the whole widget or caching per-tick pixmaps. Those approaches would either repaint the curve anyway or leave the compositing rules for text unclear, and an equality key on a plain struct is easy to reason about.

I'm keeping the series and the legend out of the layer on purpose, because they change with every press. Stacking order stays as it is: background, then series, then zoom rectangle, then legend.

There are edge cases to handle. NaN label values cannot be map keys, so they need an uncached path. Font database changes can invalidate cached widths, so the cache has to track a generation counter. Panning far along an axis keeps producing new values, so the label map needs a size bound. The layer must only stand in when the target is a raster image of a compatible format with a whole-pixel translation, full opacity and SourceOver. In any other case it should just paint. It should also avoid allocating an image for a window that is painted only once.

For tests, I want to render the chart to images and compare pixels before and after. The checks should cover repeated paints of an unchanged chart, a paint after changing the label font, titles, back-wall colour, the widget font while a label font leaves its family unset, and a resize. The image cache must never show a stale background. A test should also confirm that legend text lands on the same baseline as before, and that a rotated left title still renders correctly from the kept image.